In MultiVarTween, the parallel per-variable arrays `_range`, `_start` and `_vars` can be replaced or resized by name through reflection. One variable's entries can then drift out of step with the others. Reflected access to these arrays should still read them live but refuse any write.

Right now the MultiVarTween reflection registers `_range`, `_start` and `_vars` as plain fields, so a by-name write can swap out or change any one of them. They are parallel arrays with one entry per variable, and `update` probably indexes all three together. Writing through reflection to just one array breaks that pairing. `_object` is a single reference with no partner array, so I leave it writable. `update` and `tween` stay as they are.

To fix it I pass `rt::readOnly` to each of the three field registrations. The sibling registrations get the same treatment for their bookkeeping lists. I don't want a computed snapshot here, because reflected reads need to see the live arrays, not copies. A test should check that reading `_vars` by name returns the current contents after a `tween` call, and that setting any of the three arrays by name is rejected while `_object` can still be set.